The Load Data window offers only the Test Data tab, so there is no way to bring series in from a delimited text or CSV file. Users want a tab for this. On it they pick a file and a field delimiter. They name the time field and tick one or more data fields by number. A load then adds the matching rows within the current window as chart series. Before loading, the tab should report the first missing or wrong input.

Today the form's header declares only the Test Data tab's widgets and handlers. The constructor builds PageControl and fills it with that single tab. To add a text tab, the header needs a QComboBox for the delimiter, another for the time field, and a checkable QListWidget for the data fields, plus the buttons and labels. Those two widget classes need forward declarations next to the existing ones. I'm making the handlers public: sbnOpenTextFileClick, OpenTextFile, CheckTextInput, CreateTextSeries and sbnLoadTextDataClick. That way a test can call OpenTextFile with a path directly instead of driving the file dialog. CreateTextTab and a helper that collects ticked fields in top-to-bottom order stay private, beside CreateTestDataTab.

CreateTextTab goes before CreateTestDataTab in the constructor, because each tab appends itself. That puts the text tab first, and setCurrentIndex(0) then opens on it. Opening a file refills both field lists with a fixed set of numbers and leaves nothing chosen, so a stale choice from an earlier file cannot carry over. CheckTextInput has to stop at the first failure: no file, no time field, no data field ticked. The importer also needs work. A time written exactly at the window's end can miss it by rounding, so the window bounds get a small slack. The file should be read whole and not memory-mapped, which lets pipes work too. A test should cover reading a pipe to its end.